The overall limit on how long a box's answer may take to arrive is measured by a clock that tests cannot control. So the "answer did not end within N s" failure can only be tested by really waiting out the full limit. The limit should be timed on the clock that tests can advance. The seconds given in the error message should never understate the real limit.

In TBoxSession::Read the loop waits until RxLineCount reaches ItemCount. It checks stop signals and throws ESmsctl with esBrokenOff once a QDeadlineTimer built from LongestImportTime has expired. QDeadlineTimer reads Qt's own monotonic clock, and a test has no way to move that clock forward. The timeout branch is therefore effectively untestable without sleeping through the whole limit. I'll take the start value of GetTickCount from app/tick.h, which is also monotonic and is the clock the tests can drive. The check becomes an unsigned subtraction against LongestImportTime.count(). Doing it as uint32 subtraction handles tick wraparound correctly. The check is strictly greater-than, so reaching exactly the limit does not fire. The cast also assumes LongestImportTime counts in milliseconds, which I need to confirm where it is declared. The Quiet QElapsedTimer stays on its present clock. Its QElapsedTimer include stays, and the QDeadlineTimer include is no longer needed.

The message currently truncates with duration_cast to seconds. That would report a limit shorter than the real one whenever the limit is not a whole number of seconds, so I'll round up with std::chrono::ceil instead. A test should advance the tick past LongestImportTime while lines are missing and expect esBrokenOff with the rounded-up seconds. It should also check that no exception is thrown at exactly the limit.